The TraceValueText Variants test declares a fresh VARIANT for every case: one per loop iteration over the non-text types, one for the VT_I4 by-reference case, and one for the VT_VARIANT by-reference case. None of these holds anything that needs freeing, so the extra locals add length and noise but no coverage. I want the test to reuse the one VARIANT it already has for these cases and to say in a comment why that is fine. What it checks must stay exactly the same.

Today the test sets up `v` as VT_I4 with -42 and checks that the text is "-42". Then, for each of VT_BOOL, VT_DATE, VT_I2, VT_ERROR, VT_UI4 and VT_R8, it makes a new `other`, sets the type, stores 1 through V_I4 and expects empty text. After that it builds `ref` for a VT_I4 | VT_BYREF pointing at a local LONG, and `refVariant` for VT_VARIANT | VT_BYREF pointing at `inner`, which holds a BSTR. Each of these extra locals gets its own VariantInit, but none of them owns a resource.

That is why reusing `v` is fine. At that point `v` is a plain VT_I4, so overwriting its type tag and payload leaks nothing. The by-reference forms only point at `target` and `inner`. `inner` is still the one owner of the BSTR, and it is cleared at the end as before. Freeing `v` is never needed, and I need not call VariantClear on `v` while it is by-reference, because that would not free what it points at anyway. Writing V_I4 under a VT_R8 or VT_DATE tag only fills the low bytes of the union. That is the same as today, since the old `other` was also set to 1 only through V_I4.

`inner` keeps its own VARIANT because it has to stay separate from the outer by-reference one. I change the comment so it states that `v` owns nothing and is reused as is. Then a later reader will not add a VT_BSTR case on `v` without clearing it first. The assertions stay as they are: empty text for the listed types (with the vt kept in the failure message), "31" through the I4 reference, and "by ref" through the VARIANT reference.